The scene-file tests build their temporary folders by hand and never clear them, so leftovers from an earlier run can break later runs. The fresh-folder helpers are stuck in the JPEG test header, so other tests cannot reach them without pulling in jpeglib. Make them available to every test.

Today the JPEG test header, which includes jpeglib, holds `FreshFolderAt` and `FreshFolder`. `FreshFolderAt` runs rm -rf and mkdir -p on a folder path. `FreshFolder` names that path from `testing::TempDir()`, the pid and a name. Meanwhile the scene-file tests join `testing::TempDir()` with a pid-suffixed name and call `fs::create_directories`, which leaves old contents in place. A fifo from an earlier run would then make `mkfifo` fail. I will move both helpers next to `WriteTempFile` in the shared `TestFiles.h`, which already has unistd.h for `getpid`, and add `<cstdlib>` there for `std::system`. The JPEG header will include `TestFiles.h` so its current users keep compiling unchanged. I am keeping the helpers inline and header-only rather than adding a new source file.

Next, the scene-file tests (read, blocks, save, fail and component) switch to `FreshFolder`. The folder names no longer end in the pid but start with it: the pid, '-', the name and a trailing slash are joined onto `testing::TempDir()` as a string, and an `fs::path` built from that string still works with operator/. The test to run is a second run of the same binary with the same pid: `mkfifo` must still return 0. The indentation of the next line after each replacement probably needs tidying.